When a request goes out more than once, the module's acknowledgements name only the command, not the block or page. An extra answer can be taken for a later request of the same command that the module never received. A configuration write or firmware load can then report success with a block or page missing. These jobs should detect such unexplained answers and report the transfer as not trustworthy.

Today the dispatcher ends the open transaction on a matching answer. It traces any other answer as stale and does nothing more with it. When a transaction closes, oweRemainingAnswers computes the answers still owed as Sends − 1 − AnswersYielded. That ignores answers of its kind that arrived after it had its answer but before its sender moved on. Those copies' answers stay counted as owed, and nothing notices an answer that no copy explains. I want Transaction to count those in ExtraAnswers. Each one lowers the owed count, and any beyond the number of copies is counted as answering nothing asked. A transaction parked during GoOnWithoutAnswer also needs its late copies credited, as AnswersYielded. NoteUnansweringAnswer, declared here, does both for the dispatcher. It falls back to counting, by command, an ACK that belongs to nothing.

I will not reset the per-command counts. Each job takes a snapshot when it starts: StrayAnswerWatch, built from an initializer list of the job's commands, records the sum at construction, and Seen() compares against it. That leaves other jobs' counts untouched. WriteConfiguration and the boot-loader load will use it. The load should leave the module in its boot loader rather than restart it on a possibly incomplete image.

Tests should pin these cases. A request sent twice and acknowledged twice before its sender returns leaves nothing owed and nothing stray. A third acknowledgement makes Seen() true, and the write is reported as failed.